The strip page's rules still reach back into the window to read controls: band fields, graph handles, pass frequencies, values, combo items and button states. The window also sends codes to its parent and reads the parameter table for them. So the rules cannot be tested without a fake that mimics on-screen read-back, and what a control shows can drift from what the rules were told. The rules should be told a control's state when it notifies and should only ever set controls. The oversized layout routine should also become readable, with placement behaving exactly as it does today.

Today `WindowProc` works out which control a message belongs to and calls the model with little more than an index: `OnBandEditor(index, lparam)`, `OnValueControl(index)`, `OnGraph(index, lparam)`, `OnCombo` and `OnButton`. The model then calls back through `IStripControls` to learn what changed. For that the window implements `BandField`, the four graph band getters, `GraphPassFreq`, `GraphEqActive`, `Value`, `ComboItem` and `ButtonCheck`. The window also owns `SendCode`, which sends `UM_PAGE_CONTROL` to the parent, and `ReadParameter`, which is backed by a reader the Mic page injects. So control reading, edit sending and the parameter table all sit in the window, tangled with the rules.

The cleaner split is for the window to read each control exactly once, while handling that control's notification, and to pass the value into the model. I'll keep the range checks in `WindowProc` and hand matching messages to one private dispatcher. The dispatcher then calls a specific entry for each kind of event. A value control reports `GetValue`. A graph band reports gain, frequency, Q and type together. A pass handle reports its frequency. Anything else from the graph becomes a menu event. A combo reports `GetItem`, a button `GetCheck`, and an editor reports the field named by `lparam` along with `GetField`. I could have kept the getters and only moved calls around, but that leaves the fake having to fake read-back. Once the model is only told things, the interface shrinks to setters. The four graph setters can then become a single `SetGraphBand(band, field, x)` keyed by the same field numbers the editors use, with type as the default case. Edits go to a sink the model is given, so `SendCode`, `ReadParameter` and `SetParameterReader` leave the window. The tests will reach that sink through `SendEditsTo`. How the Mic page gets parameters is probably settled in the model and still needs a look.

The dispatcher relies on id ordering. Combos are the range from `kComboId` up to `kButtonId`, buttons are anything at or above `kButtonId`, and band editors are whatever falls through. That is correct only because `WindowProc` has already filtered by slot counts, and probably only because editor ids sit below the combo range, which I'll confirm. I also bound-check indexes against the control vectors. The graph band number and the editor field come from the control itself. They reach `GetBandGain(detail)` or `GetField(detail)` before the model ignores an out-of-range band or field 4, so I still need to look at how those getters behave there.

`Layout` is long enough to hide mistakes, so I'll split it into band and graph placement, hiding unshown slots, and cell placement. Two pieces become free functions in the anonymous namespace: the move-with-minimum-size lambda, and the cell rectangle computation with its `Fill` switch. The combo rise logic, where a closed box too tall for its band lifts into its caption band and the caption shrinks, gets its own method. Its behaviour must stay identical. I'll use `Rect` in place of `PixelRect` for the band geometry. I'll also split `CreateControls` so value controls and combos are built separately, and keep the creation order (values, labels, combos, buttons) as it is.

Beyond this window, the header moves from core/ui to core/pages and every include follows. The declarations in the window header change to match. `FakeStripControls` drops its getters and keeps its setters, and the strip page tests stop seeding the fake's bands. They drive codes through `SetCodeValue` instead and pass values into `OnBandEditor`, `OnGraphBand` and `OnButton`.

Tests should pin these points. A reset sends frequency and then gain for each band, with the page's defaults, and leaves Q and type untouched. Every recorded edit's raw value equals `GetCodeValue` for its code. Out-of-range bands, band -1 and field 4 produce no edits. Codes still round-trip at their landmarks.